Calls from the VST3 plug-in into the host can hang or come from the wrong place. Each instance runs its own idle thread, and the host's begin/perform/end edit calls are made directly, sometimes from inside a host call. terminate and release wait for that thread while it may be blocked inside restartComponent on a lock the host already holds. The host should only be called back later, outside its own calls, on its UI thread while the editor is open, and teardown must never wait on the host. Saved state should also remember the selected program, and older states should load as the first program.

Today, when `info.runIdleTimer` is set, `initialize` starts a private `std::thread`. It wakes every 20 ms on a condition variable and calls `RunIdleTick`. That tick takes `mUiMutex`, restores the editor after an audio-thread preset recall, runs `OnIdle`, and, if `mHostNotifyPending` is set, calls `restartComponent` outside the mutex. `stopIdleTimer` joins the thread, and `terminate`, `release` and the destructor all call it. `InformHostOfParamChange` calls `beginEdit`, `performEdit` and `endEdit` directly, on whatever thread changed the value. `ViewAttached` and `ViewRemoved` are empty.

The hang works like this. A host that holds its own lock around `terminate` can find our thread inside `restartComponent`, waiting for that same lock, while `terminate` is joined on it. Neither side moves. The direct edit calls share the same flaw: they can land inside a host call, or on a thread the host doesn't expect. There is also a second problem: `setState` requests a restart every time, which adds more calls made under host locks. I plan to drop that request. The host probably re-reads values after `setState` itself, so only program changes and audio-thread recalls will still raise the values-changed news.

I won't fix the join by giving it a timeout. Any join is wrong when the host holds the lock the tick needs. Instead, removal must never wait. A process-wide `IdleThread` with `Add` and `Remove` will own the ticking, and the thread will hold a reference to the instance for the duration of each tick. `AcquireForIdle` takes that reference with a compare-exchange only while the count is non-zero, so an object already on its way to deletion is never revived. It also refuses while the run loop serves the instance. Whoever drops the last reference, the idle thread included, deletes the object, and `release` removes it from the list first. While a view is attached, I want the ticks on the host's UI thread. So `ViewAttached` queries the frame for `Linux::IRunLoop` and registers a small `ITimerHandler` at `IdleThread::kPeriodMs`. The host keeps its own reference to that timer, so `ViewRemoved` unregisters it and `Detach`es it rather than relying on its destruction. `onTimer` holds a reference around the tick, because the host may drop the view or the plug-in from within it. If the frame has no run loop, or `registerTimer` fails, the idle thread keeps serving the instance.

Edits become a queue, `mQueuedEdits`, guarded by `mEditMutex`. Each tick swaps it into `mEditsInDelivery` and delivers the edits, followed by at most one `restartComponent`, with no lock of ours held. Both vectors are reserved up front so that an A/B switch (begin, perform, end for every parameter) doesn't allocate between ticks. Edits for unknown parameters, or queued when no handler is set, are dropped. An atomic `mHasComponentHandler` answers the handler question without taking the UI mutex, and `terminate` clears it. A `mTickRunning` exchange makes a nested tick, or a concurrent one on the other thread, return at once, so `OnIdle` never overlaps itself. `BeginInformHostOfParamChange`, `InformHostOfParamChangeFromUI` and `EndInformHostOfParamChange` get the same queued treatment.

For state, I'll append a program word after the bypass word, taken from `PresetIndexFromNormalized(mProgramValue)`. On load, older states lack both words, so a failed `Get` leaves the program at zero. The index is capped before `setProgramIndex`, which clamps it to the last preset and normalises it.

The tests should pin down several things. `restartComponent` and the edits must arrive in order, never during the host call that caused them, and on the run-loop thread while a view is attached. `terminate`, or the final `release`, must return while a tick sits blocked in `restartComponent` on a lock the host holds. The tick's thread should outlive nothing it shouldn't. Finally, the state must be the chunk plus eight bytes, with the bypass and program words in place, and a state in the older layout must load as the first program.